Leaderboard data can be filled with nonsense. A player may write anything at or below its own slot under score/, such as partial fields, extra fields, a name that is not theirs, negative or absurd bests, or level keys the game never uses. A level's player count can also be bumped by one as often as anyone likes. Entries should only be accepted when they look like what the game writes: a whole entry, the player's own claimed nickname, and a plausible best on a real level. Each player should be counted once per level, so the boards stay trustworthy.

Today the score branch of `write_rules` only checks two things: the path has at least five keys, and the fifth key is the caller's uid. It never looks at `next`. A write to `score/all/<game>/<level>/<uid>/s`, or even something deeper, passes. The second key need not be "all", the level key can be any string, and the value can be any shape. In `apply_add`, an addition to `scores/all/<game>/<level>` is allowed whenever the delta is 1, with no limit on how many times one player does it. Nothing ties the count to the entries it is meant to count.

I want the path pinned exactly. It should have five keys, `keys[1] == "all"`, `keys[4] == uid`, and a level key that is a decimal index from 0 to 99 with no leading zero. A small helper for the level key keeps this readable, and `apply_add` can reuse it. Requiring exactly five keys means a single field like `.../s` can no longer be written alone, so an entry is always replaced whole.

Then I want to validate the entry in its own member function, since the check needs `read_node`. The entry must be an object with exactly three children: `s`, `n` and `t`. `s` must be a number, `n` a string, and `t` a whole number. The best must satisfy `best >= 0 && best <= FLT_MAX`, written as a negated conjunction so that NaN also fails. The upper bound is there because the game probably holds bests in single precision, and `<cfloat>` is needed for it. For the name I check two places. The account's `users/<uid>/nick` must equal `n` exactly, and `names/<ascii_lower(n)>` must hold the uid. I check the names path with `cloudstore_path_is_valid` before reading it, because an arbitrary nickname could produce an unusable key. Checking only the users record would accept any nickname a player typed there. Checking only names/ would accept a casing the player never chose. With both, "ZED" is refused when the nick is "Zed". Every failure returns `CLOUD_DENIED` with a short message.

For the count, I read the caller's entry at the same level. The addition is allowed only if the delta is 1, the level key is valid, and no entry `exists` yet. This assumes the client bumps the count before writing its first entry, and I should confirm the game does it in that order. An empty uid is already handled specially here, since its floor drops to 0. I let that caller go unrestricted for this path, unlike before, when it too could only add 1, so server-side maintenance still works. I must delete the node I read on every path.

Something else has to change too. The ordered-query test currently seeds a leaderboard entry through `set` with `{"s":20,"n":"me"}`. That entry has no `t` and uses a name nobody claimed, so it will now be refused. That test should insert its rows directly with `server_sql` instead.

A new test should cover the refusals one by one: writing another player's entry, using another player's nickname, using a name never claimed, using the right nickname in a different case, a negative best, 1e39, a best given as text, a missing `t`, an extra field, a lone `s`, level keys "100", "03" and "x", and setting the count outright. It should also refuse an add of 2. After all those attempts the level should still read null. The test should then confirm that the legitimate flow works: one count add, then a proper entry, after which a second count add is refused.